The region code works out the list of distinct band boundary rows in two places. FromRectangles collects the top and bottom of every band of every piece, and Combine does the same for this region and the other one. Each copy gathers the edges, sorts them and drops duplicates inline. The two copies can drift apart, and anyone changing how the row grid is built has to remember to touch both. I want a single shared way to get that sorted, duplicate-free set of edge rows from any number of band lists, used by both callers. Region results must not change.

Right now FromRectangles builds a piece for each rectangle quadruple. Inside that loop it pushes every band's top and bottom into a local rows vector, then sorts it and applies erase/unique. Combine builds an array of two band-list pointers (its own m_bands and other.m_bands) and does exactly the same gather, sort and dedupe. Both then walk consecutive pairs of rows to build the result. The logic is identical, so it belongs in one helper in the anonymous-namespace area next to SpansAt.

The helper should take a vector of const pointers to band vectors and return the sorted, unique rows. A pointer list, rather than a list of regions, lets Combine pass an initializer list of two pointers directly, and keeps the helper working on Band data only. I considered templating on a range of regions, but that fits Combine's "this plus other" case awkwardly and gains nothing. In FromRectangles the gather now happens after all pieces are built, which means a second pass that collects pointers to each piece's m_bands. That pass is only safe after the pieces vector has stopped growing. Taking pointers during the push_back loop would leave them dangling once the vector reallocates, so the collection has to come after the loop. The kMaxRectangles early return still guards the input before any of this runs.

Edge cases are unchanged. Empty regions add no rows, so the result is empty and the pair loops do nothing. Duplicate edges from adjacent or overlapping bands collapse exactly as before, since the sort and unique steps are the same. Because rows is now const, neither caller may modify it afterwards. From what I can see they only read it, but that's worth confirming. The helper needs <algorithm>, which is probably already included for the existing sort.

Tests should pin down that FromRectangles with overlapping, touching and disjoint rectangles yields the same bands as before. They should also check each Combine mode against regions with shared and interleaved band edges, including empty operands on either side.